Tests against the emulated adb device cannot reproduce a connection that drops in the middle of a shell command. In that case adb prints nothing more and still exits 0, so a step that changes data can look finished when it is not. Tests also cannot catch a command or transfer while it is still running on the device. The test helper needs both abilities, so the program's handling of half-run steps and of in-flight work can be checked.

The test-side device wrapper exposes fault knobs such as setShellDelay, setSyncRate and setHandshakeDelay, plus clearFaults and a general faults setter keyed like the Faults class of the emulator script. None of them can cut a shell command partway through or pause it. The program is gaining withFinishProof and finishProven, which append an echoed word after && and check that it ends the output. Those need a real cut to test against, since a cut shell ends with no output and exit 0 on both shell kinds.

I add cutShell(match, atFile, dropConnection, serial) as a thin setter for a "cut_shell" fault. With atFile, the command stops at its open() of that file, so earlier effects stay and later ones do not. A matching command that never opens the file runs whole and leaves the cut for the next one. Without atFile, the command runs whole and only its answer is lost. dropConnection also takes the device offline for about 250 ms. An empty match undoes the fault, and the setter sends null. I also add hold, release, waitHeld and isHeld, built on "hold", "release" and a "held" count in the faults reply. waitHeld uses QTest::qWaitFor with a timeout that is only a safety net. whenHeld polls on a QTimer for tests whose action has to run while the program's own runner is blocking. The caller must keep the device alive for as long as that poll runs. whenHeld needs std::function, hence the include.

The emulator script probably needs matching fault handling, which I still have to check. Tests should pin down that a cut at a file keeps the earlier effects, that finishProven then fails, and that held work resumes after release.